Loading a DANFE reads the prepared XML over and over. Each note's infNFe is pulled out again whenever it is needed, and the referenced documents (NFref) get their own pass even though item loading already walks the same infNFe. Callers and tests cannot ask how many notes were loaded, or get the nfeProc of a given note. The CC-e print data reads its tag values through a lookup whose exact rules are not stated anywhere here. We want one reading per note, simple access to the loaded notes, a documented plain tag-content rule, and all code kept within the line-length limit.

Today `TxndNFeDanfeDados` keeps the prepared Xml and answers `QuantidadeNFe` and `TipoEmissao` by looking at it. `CarregarItens` takes an infNFe string, and so does `CarregarReferencias`. That means the references step scans the same infNFe again to find its NFref elements, and `PreencherReferencia` then handles each one. Nothing is kept of how the Xml was split into notes. A caller or test that wants "note i" has to cut up `XmlPreparado()` again itself. The CC-e side builds each field with `TextoXml(ObterValorTag(...))`, and what `ObterValorTag` does with attributes or a missing close tag still needs a look.

I will store the split once, in `FInfNFes` and `FNFeProcs`. Then two small const accessors can be public. `NotasCarregadas` returns the count of stored infNFe. `NFeProc(i)` returns the i-th nfeProc, or "" when there are fewer. Returning "" instead of throwing fits the rest of this class, where "" already means absent (see `CodigoUFDanfe`). For the references, `CarregarItens` already walks the infNFe, so it can also collect the NFref elements into `FReferencias`. `CarregarReferencias()` then loses its parameter and only reads that vector. Another option would be to cache a parsed tree, but that would pull in a new dependency. Reusing the pass that already happens is the smaller change.

For tag content I am adding a free function, `ConteudoTag(aTag, aXml)`. It takes `string_view` so callers can pass literals or slices without copying. It looks for the first `<aTag>`, then for the first `</aTag>` after that opening tag, and returns the text between them. If either one is missing, it returns "". It does a plain search and matches no attributes, so `<tag attr="x">` is not found. That rule suits the CC-e fields (CNPJ, chNFe, nProt, dhRegEvento, xCorrecao), and I will write it in the header comment. The CC-e data code then switches to it. The existing `dhRegEvento` empty check still covers the missing case.

Other things change along with this. `LimparDados` probably has to clear the three new vectors, or a second load would keep stale notes and references. This needs checking, together with wherever the Xml is split today. Because `QuantidadeNFe` is virtual, I should confirm that the stored count and its result agree for every manual subclass. The header gets `<string_view>`. Long declarations and comments are rewrapped to the column limit, and the dataset definition tables get clang-format off/on guards so their layout stays as it is.

Tests should pin down several things. `ConteudoTag` with the tag absent, with the close tag missing, with a close tag that appears only before the opening tag, and with an opening tag that has attributes must all return "". It must return the first occurrence when there are several. `NotasCarregadas` must match the number of notes in a fixture, and `NFeProc` must return "" past the end. The referenced-document datasets and the CC-e fields must come out the same as before for the existing samples.